The filter tests draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`, as in the single-thread checks of the median, extreme and sum progress tests. The test sources should build warning-free without changing what any test checks.

In the median progress test, the single-thread comparisons are written as `if (threads == 1) EXPECT_EQ(...)`. The extreme and sum tests use the same form, and the sum test also has an `if (ball) ... else if (!nan) ...` chain whose branches are bare `ASSERT_TRUE` calls. googletest's assertion macros probably expand to their own `if`/`else` construct. Left unbraced inside an outer `if`, that draws a dangling-else warning from compilers such as GCC and Clang, and it becomes a hard failure if the project treats warnings as errors.

The fix I prefer is to wrap each such body in braces. This keeps the logic exactly the same and makes the pairing explicit. Disabling the warning or restructuring the conditions would hide the issue or churn more than needed. I apply this to both spots in the median test and to the matching ones in the extreme and sum tests. Other test files may use the same pattern and still need a look. Nothing new needs testing: the existing expectations, such as `progressRange(1, 40, 1, 72)`, stay unchanged, and a clean build with the warning enabled is the check.